The GetHobList test file has a test that mostly checks the simulated DXE environment rather than the code under test. It checks the configuration table entries, the exact HOB types and lengths, and a test helper. It breaks whenever the simulator's layout changes, and its comment no longer matches what it expects. The suite should stay focused on the driver's own behaviour.

The DxeEnvironment test builds a sim::DxeEnvironment with TimerHob set. It asserts two configuration table entries, the first entry's GUID text, and that the second entry's VendorTable is hobList(). It then walks the HOBs and compares their (type, length) pairs to a fixed list: a PHIT of 56 bytes, two GUID HOBs of 32, and an end HOB of 8. Finally it checks HobListHasGuidHob with the list and with nullptr. Almost none of this touches product code. It pins the simulator's own layout. The comment above it names only one GUID HOB, but the expected list has two, so the test already documents the wrong thing. The GetHobList tests above it, including the caching one, stay as they are and cover what the driver actually does.

I could move it into a simulator test file instead of deleting it. But exact HOB byte lengths are an implementation detail of the harness, and asserting them mostly adds churn. I still need to check whether anything else covers HobListHasGuidHob, since this is the only place its nullptr case is exercised here. I also need to check whether includes such as vector or utility become unused in this file. This fits the same cleanup as the SerialPrint tests, which are being folded into fewer tables. No new test is needed. The remaining GetHobList cases should still pass unchanged.